When the shell asks the host to open a file with the default app, show a notification, move or show a view, or similar, any failure is silently discarded. Nobody can tell why a download didn't open or a notification never appeared. These failures should be reported somewhere visible for diagnosis, without changing what the user experiences.

Today, in on_download, the results of app.open_with_default_app(text) and app.show_notification(...) are cast to void. The same pattern shows up across the shell in navigation policies, view layout and activation, window handling, tray updates and printing. These host calls return a result that can carry an error, and the cast throws that error away. So a failed auto-open of a saved download leaves no trace.

I don't want each call site to grow its own error branch, so I'll put one small helper in src/report.h. It takes an operation name and the result, and logs only when there is a failure. Control flow must not change. on_download should still build the saved message and still return true whether or not the open or the notification fails. The operation name string should match the host method, so a log line points straight at the call. A test should fake a host whose open_with_default_app or show_notification fails. It should check that on_download still returns true and that one report names the failing operation. It should also check that nothing is reported on success.